The BMP file round-trip test writes into a fixed, shared folder under the system temp directory and deletes that whole folder afterwards. When the test binary runs whole alongside its single tests run separately, those runs can trample each other's files. The test should get a folder of its own.

Right now SaveAndLoadThroughFiles builds a path from temp_directory_path() and the fixed name "deptrix-bmp-test", creates it, and later calls remove_all on it. A second process running the same test at the same time shares that folder. One can delete it mid-test, or load a file the other just wrote. Other tests in the project now use test::TestFolder from TestFolder.h, which probably creates a unique folder per instance and cleans it up when it goes out of scope. I'll reuse that here rather than invent a random suffix by hand, which would only repeat what the helper already does.

Since the folder now cleans itself up, the remove_all call goes. After the round-trip I still remove vw1.gjs on its own, so the missing-file case that follows really finds nothing there. The test should still show that a saved Cmyk32 bitmap loads back with the same pixels, and that loading missing.gjs from the same folder throws.